While a plan's sequence of experiments runs on the model window, Form15's controls behave as if nothing were running. Inputs can be changed mid-sequence, so an experiment may read a different plan than it started with. Each control should have a defined behaviour during the sequence, as the other run windows already do: wait, be refused with a message, or act as between runs.

Form15 already keeps `sequenceRunning_` while its experiments are driven through form 2, but its controls never consult it. Forms 1, 2, 14, 16, 20 and 25 each hold a `ui::ControlsOfARun` built from a refusal message, a message title and a test of whether the run goes, Form11 holds one too, and they sort their controls in a separate classification file. I'll give Form15 the same kind of member, `duringRuns_`, and a `classifyControlsDuringRuns()` defined in Form15DuringRuns.cpp.

Form15 differs from those windows in two ways. Its sequence is not a named paused run of its own, so the test is `sequenceRunning_` itself rather than `runs::runGoes(name)`. It also passes no stop button. The message names both forms 15 and 2, and its title comes from `form15text::kTitle7m`, which needs Form15Texts.h. The lambda reads the flag only when it is called, so declaring the member late in the class is harmless.

Which controls wait and which are refused still needs deciding control by control, against what each experiment reads. Tests should pin down three things. A box edited during a sequence is refused with that message and shows its earlier text again. A control classed as between runs still works during the sequence. Once the sequence ends, every control acts normally again.